The frame-shadow rendering code and the frame composition tests do not match the project's formatter style. Several calls and expressions are wrapped at a narrower width than the configured column limit allows, and one include is out of the expected order. Reformatting these files brings them in line with the style the formatter produces. Later diffs then stay free of unrelated whitespace churn. Behaviour must not change at all.

In FrameShadow::render, three statements are wrapped by hand in a way the formatter would not choose. The clamp that computes downsample from sigmaDevice and maxDownsample breaks after its second argument. The QImage constructor for the low-resolution silhouette splits its format argument onto a second line, even though the whole call fits on one. The QRectF assigned to rendition.target is aligned under its opening parenthesis. The style the formatter applies elsewhere breaks after the assignment and puts the whole call on one indented continuation line when it fits, or joins the call when the full statement fits. I reflow these three statements to match. The expressions themselves stay the same: the clamp bounds of 1 and maxDownsample, the ARGB32_Premultiplied format, and the pad, lowScale and offsetY arithmetic are untouched.

I make the same kind of pass over the matching sources. WatermarkView::shownText moves from a one-line body to braces on their own lines. The boundingRect call is reflowed. In the composition tests, the std::max reductions, a render call, a gradient assignment and a single-line for body are reflowed, and the FrameComposition include moves first as the header under test. Nothing here should alter results, so the existing tests pinning the deep-zoom pixel cap, the corner-clip tolerance and seamless background skipping remain the check. They should pass unchanged.